After synchronizing with eBay, the log says "PC Clock was adjusted back/forward N seconds." That wording suggests the computer's system clock was changed, when only the program's own clock correction moved. The message should say what actually changed, so users aren't misled.

In ClockSynchronizer::SynchronizeTimeToEbay, after the eBay time is read, the code takes the difference between secondsNow() and the earlier reading. If that difference is negative it logs "  PC Clock was adjusted back " with the absolute value. Otherwise, including zero, it logs "adjusted forward". The tests check the clock's correctionMs and MarketplaceNow, so what moves is the program's correction offset, not the operating system clock. The log text overstates that.

I only reword the two messages to "  Program clock was corrected back/forward N seconds." The leading two spaces, the sign handling and the zero-goes-forward case stay as they are, so log layout and behaviour don't change. The clock-sync tests compare exact log strings, so their expectations have to be updated: the zero, back 7 and forward 10 cases. Those tests then pin down the new wording for both directions and for the zero case.